Bring this header in line with the project's formatting rules. Two constructors in the struct-ops classes put their member-initializer lists on the signature line, unlike the rest of the reformatted code. Layout should be uniform so diffs stay clean and reviews stay focused on behaviour.

ICppStructOps and the nested TCppStructOps each declare a constructor whose initializer list sits on the same line as the signature: Size(InSize), Alignment(InAlignment) for the base, and ICppStructOps(sizeof(CppStruct), alignof(CppStruct)) for the template. Other files are being brought to one style at the same time: bodies of namespaces are indented, and multi-statement inline functions are split across lines. The wanted style puts the initializer list on its own continuation line, starting with the colon and indented one level. That is the only departure I see in these lines.

I am only moving line breaks. No tokens or semantics change. The one-line virtual overrides such as Construct and Destruct already fit the style, so I leave them as they are. Other places in the file and in the project probably need the same treatment, which is a matter for the formatter run. No new test is needed. An ordinary build plus the existing struct-ops tests is enough to confirm that nothing shifted.